The picture scaler takes its interleaved eight-row filtering path whenever a horizontal target sample combines up to four columns. That covers slight shrinking, where the path is not actually cheaper than filtering each row on its own. Only enlargement should take the interleaved path, so shrinking is not slowed down.

Right now InterleavesRows returns true under SSE2 whenever axes.x.Taps() is at most 4, and false without SSE2. So enlarging (two taps) and mild shrinking (three or four taps) both go through the interleaved path. That path builds interleaved columns for eight rows and runs FilterInterleaved, which does one 16-bit multiply-add per pair of taps. The premise that this beats per-row FilterRow holds for enlargement but not for any shrink, even a small one. The fix is to lower the threshold to two taps and leave the non-SSE2 branch returning false. I am keeping the threshold check rather than testing the scale factor directly, because the tap count is what decides the cost.

The comments on InterleavesRows and on FilterInterleaved both say "enlarging, or shrinking a little", so both need rewording to say enlarging only. FilterInterleaved itself should still handle any even tap count, since I am not changing it. I should also check whether a one-tap case is possible and still wanted on this path. A test should pin the routing: a two-tap x axis interleaves under SSE2, while three- and four-tap axes take the per-row path. It should also check that output matches between the two paths for a mild shrink.